The odds-request fuzz harness assumes every parsed request carries two real, distinct hole cards. Requests can now describe a range per seat instead, and such requests only carry the two cards in some cases. The harness should accept these and check them properly: one non-empty range per player, and board cards that are distinct and not among the dead cards. Otherwise the fuzzer reports false failures and misses real ones.

Right now the harness requires, for every successfully parsed request, that `request.first` and `request.second` are real and differ, and that each known board card differs from both and from earlier board cards. With range requests (`request.ranges`) the parser probably leaves the hole cards empty unless the hand really is two cards, so that unconditional check would trip on valid input. I'll gate the hole-card checks on whether the request is a hand request or `quillory::HoldsCard(request.first)` is true. Keying on `first` alone is probably enough if the parser fills both cards together, but I'll confirm that in the parser. Board cards get checked against the hole cards only in that case.

For range requests I'll require exactly `players` entries in `request.seats`, each not `Empty()`. That is the invariant the solver will likely depend on. I'll also require that no known board card matches anything in `request.dead`, since dead cards go with board removal. The bounds on known, players, trials and threads stay as they are. A seed corpus should include range requests both with and without two-card hands, plus one where a dead card collides with the board, which the parser must reject.